Three test programs each carry their own identical copy of a getrusage-based CPU-time helper, and one also has a private percentile helper. Their measurements should come from one shared definition, so that a fix or change to how process CPU time or percentiles are computed happens in one place.

Today each of these test files defines `cpuSeconds()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF, …)` and adds user and system time, seconds plus microseconds divided by 1e6. The benchmark-style file also has `percentile()`. That function returns 0 for an empty vector. Otherwise it sorts a copy and picks the index `p * (n - 1) + 0.5`, truncated to size_t, which is nearest-rank rounding. The copies are byte-for-byte the same, so there is no bug yet, only drift waiting to happen.

I'll move them into a small shared header, `processclock.h`, and include it where the copies were. The helpers probably keep the same names, so call sites need no edits, and a header beats a new library target for a couple of tiny functions. Once I move `percentile`, I have to keep the empty-vector guard and the rounding exactly as they are, or the reported percentiles would shift. I also need to check whether `<sys/resource.h>` and `<algorithm>` are still needed in each file once the helpers are gone. A quick test should pin down that `percentile` returns 0 for an empty vector and gives the expected element for p = 0, 0.5 and 1. It should also check that `cpuSeconds()` never goes down across a busy loop.